The page can't start a look training run yet. A `train_start_look` call is answered with "Command train_start_look not found", so nothing happens when a user asks for a look. I want the command to exist and take a `request` argument naming the look, its files, an optional run to continue from, and an optional epoch count. A malformed request should get a clear argument error. A well-formed one should go to the trainer. On a home without the video training tools, the trainer should refuse with "Set up video training first." and create no run and no runs folder.

Today `train_start_look` is not registered. The test suite in this file groups it with names that are simply unknown: `UnknownNamesAndCommandsNotBuiltYet` loops over junk names plus "train_start_look" and expects "Command … not found" for each. The registry test lists every train command the areas register, and it leaves this one out. A test in another file, `NotYetBuiltCommandsAreUnknown`, pins the same "not found" answer. Once the command exists, those expectations describe the old state and have to change.

On the trainer side I'm adding a blocking `start_look(const looks::LookRequest&)` that checks the request and spawns a look run. I'm also adding a reservation slot, `reserve_start`/`release_start` and a `starting_` name, so that two starts at once produce only one run, plus an injectable `free_bytes` so disk space can be checked. The command itself is a thin reader. It parses `request` into a LookRequest and hands it over. I'd rather let the reader answer with its own serde-style wording inside the dispatcher's usual "invalid args `request` for command `train_start_look`: " prefix than write bespoke validation messages. That keeps argument errors consistent with every other command.

The shape of the request needs care. A LookRequest can arrive as an object or as a four-element array: name, files, fromRun, epochs. Errors I want pinned include:
- the missing top-level key, and null or a string where the struct should be;
- a missing `name`;
- duplicate known fields, for example `name` or `epochs`, and a duplicate `fromRun` even when unknown duplicates come first;
- duplicate keys inside nested values and at the top level, reported as "duplicate key …";
- wrong types for `files`, including null, a string and a non-string element, and wrong types for `fromRun`;
- epoch values outside u32: -1, 4294967296 and the u64 max as "invalid value", and 2.5 or "3" as "invalid type";
- array lengths other than 4, and element types checked positionally.

Unknown fields must be ignored, and that includes a duplicated unknown key like `x`. Those requests should read fine and reach the trainer.

Everything that reads successfully here should produce the trainer's refusal, "Set up video training first.", because the test home has no training tools. That covers the array form with 4294967295 epochs, which is exactly the u32 max, null optionals, extra fields, and odd file names like "\n" or "../x". The path checks belong to the trainer after the tool check, so this test only proves such input gets past the reader and is not rejected as an argument error.

So I'll narrow the unknown-names test to `UnknownNames`. I'll also replace "train_start_look" in its list with "train_start_lookup", so the prefix case stays covered by a name that really is unknown. Then I'll add a `LookRequestArguments` table test that runs each body through `refusal("train_start_look", body)`. It includes "train/trainer.h" so it can assert afterwards that `core_->trainer()->runs()` is empty and that no "runs" folder was created under the trainer's folder. No refused or unready start should leave anything on disk. I'll also add "train_start_look" to the registry list.

Elsewhere, the headless command test becomes "start look without the tools is refused": it expects status 400 with that message and an empty `train_runs`. A new end-to-end suite runs looks through tarn-test on a fully laid-down home to cover the successful path.